When a server sends a file without announcing its length (for example a chunked body), a save writes the whole body to disk and only then throws it away, because such a body can never be trusted as complete. That wastes bandwidth and disk space for nothing. Such a save should be refused as soon as the missing length is known. The disk-full test relies on these unannounced bodies, so it needs another way to fill the disk mid-save.

In `DownloadManager::attempt`, a `FromStart` verdict with `verdict.total < 0` is accepted today. The body streams into the part file, and only after the reply finishes does the check `job->total < 0 || job->received != job->total` reject it and restart the part. The reason is sound: Qt reports a chunked body cut between two chunks as complete, so without a length a whole body cannot be told from a short one. But the decision is the same every time, so I'll move it to the verdict. If the total is negative, I refuse with `SaveError::Failed` and a message that the url came without a usable length, before touching the part. The end-of-download check then only compares `received` with `total`: a short body keeps its part for a resume, and a long one restarts it.

This breaks `aDiskThatFillsUpLeavesNoCopy`. It used a chunked response exactly because an unannounced length meant nothing could be known in advance, and that path now fails early with `Failed` instead of `DiskFull`. So I'll make the disk fill the way it does in practice: another program takes the space while the save runs. The response gets its length and is served slowly, in 16 KiB pieces every 20 ms, on a 1 MiB tmpfs instead of 256 KiB, probably so that any length check done in advance still lets the save start.

The test waits until the part file has some bytes. It then writes 64 KiB blocks to an unbuffered "filler" file until a write comes up short, and settles the save. It should still pin `DiskFull`, no cached copy and no part file. The folder should now hold exactly the filler and nothing else. A separate test probably ought to pin that an unannounced length fails with `Failed` and leaves no part.